The CreateFileBinary and ReadFileXml benchmarks time their very first call. On a freshly started plug-in, that call also pays the one-time cost of faulting in the pages of its block pool. LinkOneWay, the figure these two are compared against, is measured with its blocks already in memory. So the function figures carry start-up cost that the link figure does not, and the comparison is skewed. Both function benchmarks should be measured warm, like the link. The header comment should say so.

Today BM_CreateFileBinary and BM_ReadFileXml start a MasterSession, build their request, and go straight into the timed loop. The first iteration therefore lands on a plug-in that has never run a call. The first call of a fresh plug-in probably touches its block pool's pages for the first time, and that cost goes into the MB_per_s figure. LinkOneWay is timed with its blocks in place, so the two kinds of figure are not measured the same way.

I'll make one untimed call before each loop, using the same request and the same 120000 timeout the code uses elsewhere. The helper checks that the answer kind matches: "ok" for the create, "list" for the XML read. If the call fails or gets the wrong kind, it calls SkipWithError with the result text and finishes the session, mirroring how setup failures are handled. That way a broken warm-up is reported and not hidden inside the timings. A single shared helper keeps both benchmarks consistent. I prefer an explicit call over simply dropping the first iteration's time from `seconds`. Dropping it would still let a failed first call pass silently, and it would muddle the per-iteration accounting.

One edge case: the create benchmark writes a new file on each run. The warm-up call leaves one extra file in the temporary folder, which the existing cleanup probably covers, but that needs checking. The ReadFileXml request is held through a pointer, so it gets dereferenced when passed in. The top-of-file comment should state that functions are timed after one untimed call. A check worth making is that the first timed iteration is no longer noticeably slower than the rest.